In the arena console, a key whose bytes arrive split across two reads is decoded wrongly. An escape sequence or a multi-byte character cut at the end of a read turns into stray keys. Keys should decode whole, and a lone Escape should still count as Escape.

Today `Console::take_keys` does a single `::read` of up to 256 bytes and returns whatever came back. A terminal can deliver one key across two reads, for example an arrow's "\x1b[" and then "A", or the first byte of a UTF-8 character. When that happens the decoder sees a fragment. I want to detect a cut at the end of the buffer and keep reading while it lasts. The wait should be `terminal::kEscapeSequenceMs`, so an Escape with nothing after it still counts as Escape. I'll cap the extra reads at a few rounds so a pathological stream can't stall us.

To decide whether the buffer is cut, I won't write a second ad-hoc parser. I'll drive `terminal::read_key` over the bytes with a `ByteSource`. If it asks for a byte past the end with a non-negative wait, it expects more of the key, so the key is cut. The test should pin down the empty string, a plain key, a lone Escape, partial CSI and SS3 sequences, a full arrow followed by a trailing Escape, alt-q (not cut), a two-byte UTF-8 character both whole and truncated, and a truncated three-byte one.